The high-quality error diffusion shows banding in flat or slowly changing areas. Where the palette cannot hold a gradient, too little of each error is carried forward, so the area's mean colour drifts. Such areas should keep their mean colour better without hurting detailed regions much. The output must also stay byte-identical whatever the thread count, including on images that have flat stretches.

Today the serpentine ditherer passes on a single share of each pixel's error. That share comes from a full value reduced by halvings of the palette size and scaled by strength. In a flat area this uniform share lets the mean colour slip, and bands show. The plan is to pass on more error, 54/64 at full strength, wherever a pixel equals both its left and right neighbour, and to keep the usual share elsewhere. For each band I mark the flat pixels of the row being dithered, taking the one neighbour that exists at either end of the row. DitherPixel then blends the two shares by that 0/1 mark, which avoids a branch. Detecting flatness from the original row, not from the corrected targets, keeps the decision independent of the error state, and so independent of the threads.

This test file should pin that determinism down. The existing Grainy image probably has almost no pixels that equal both neighbours, so it barely touches the new path. I am adding a PartlyFlat image: every other 16-pixel run is one colour per row, and rows are grouped in fours. It is checked under kHighQualityDiffusion with no fixed entries, expecting one hash for every thread count. To do that, Converted takes an image function that defaults to Grainy.